The MP3 decoder has no limit on how much PCM one decode call produces. A small amount of input can hold many frames that expand into a great deal of sound, so one call can hold the loop for a long time. A call should stop once it has made about the per-call PCM allowance and carry on with the frames it already holds on the next call, without losing or reordering audio.

Today decode reads up to limit bytes from input into scratch and hands them to the library. It then loops, pulling frames out until the library has nothing left. The only early stop is a format change, which sets formatPending so that minimumInput returns 0. I want the loop to check produced against pcmPerCall before each frame and stop when the allowance is reached. A flag, more, records that the library still holds whole frames. The Ogg and AAC decoders follow the same pattern, so the three decoders stay alike.

While more is set, minimumInput must return 0 so the caller calls again without new input. That next call must take nothing from input, so queued frames are decoded before new bytes arrive. The flag is cleared at the start of each call and set again only if the call stops early. resync has to clear it as well, otherwise a stale flag would make the first call after a seek take no input. The header allows one frame of overshoot, so the check goes before each frame and not after. A test should feed input that expands past pcmPerCall. It should check that each call stays near the allowance, that minimumInput is 0 in between, that the total PCM matches an unbounded decode, and that after a resync the next call takes input again.